On Windows, while the program holds a temporary file open, another program that opens it the way the C run-time does gets a sharing violation. rnx2rtkp reads its configuration this way, so it cannot read a configuration we write. It should be able to.

Today `TemporaryFile::create` opens each candidate `path_` with `GENERIC_READ | GENERIC_WRITE | DELETE` and `kShareAll`. The C run-time's open asks for read and write sharing but not delete sharing. Windows refuses a new open that does not share delete while another handle holds `DELETE` access. So rnx2rtkp fails to open the file as long as our handle is alive. We cannot change how rnx2rtkp opens files, so the fix has to be on our side: I drop `DELETE` from the requested access and keep everything else as it is. The other option the code suggests is keeping `DELETE` so removal can go through the handle, or using a delete-on-close flag. Both need `DELETE` access, so neither works here.

The catch is that every removal must now go by name. That covers the cleanup on failure, the console handler for Ctrl+C and Ctrl+Break, and the `ReplaceFileW` and `MoveFileExW` steps. I still need to check that none of them marks the file for deletion through `file_` or the raw handle. A test should hold a temporary file open, open it from a second handle with read and write sharing only (or with `_wfopen`), and expect that to succeed. It should also check that the file is still removed when it is abandoned.